The engine that answers filter-driver requests keeps its own copy of the request and answer byte layouts: stream start/stop, settings, image header and statistics offsets, the sizes, and the little-endian load/store helpers. The client that sends those same requests has its own definition. With two copies, a change to one side can leave the other reading or writing the wrong bytes without anyone noticing. The engine should encode and decode exactly the layout the client uses, taken from one shared definition, so both ends cannot drift apart. Observable byte positions should stay as they are.

The engine file defines its own little-endian helpers (loadLe16, loadLe32, storeLe16, storeLe32, storeLe64), a stream namespace of offsets for start and stop, three setting offsets (kSettingValue = 1, kSettingWord = 2, kTestCount = 4), a header namespace that places each image-header field except reserved at an absolute offset starting at 8, and a statistics namespace. The engine's header also hard-codes the request and answer sizes. The client side already has the shared filterdriver layout header, with its own helpers and offsets. The engine and the client both describe the same wire format, but nothing ties the two descriptions together.

The fix is to make the engine include the shared layout header and use it. I bring the helpers in with using declarations. I alias stream to layout::start so the existing stream:: references keep working, and I alias statistics to layout::statistics. I define the setting constants in terms of layout::setting. The engine header's size constants become aliases of the shared ones. The shared header lacks storeLe64, which writeStatistics needs for the interval sum, so I add it there next to storeLe32. The shared statistics names are kFramesReceived and kFramesWithErrors rather than kImagesReceived and kImagesWithErrors, so writeStatistics switches to those names.

For the image header, I could keep field-by-field stores in the engine and only swap in shared offsets. I don't, because sendGetImageHeader on the client already decodes the header field by field with its own relative offsets from kImageHeader. The better move is a matching store/load pair in the shared header. Then writeImageHeader becomes a single call at out.data() + layout::header::kImageHeader, and the client's decoder becomes a single load call. Encoder and decoder then sit side by side and cannot diverge.

I compared the offsets. The old absolute positions (blockId 8, timestamp 16, pixelFormat 24, sizeX 28, through chunkLayoutId 60) equal the relative ones plus 8, so existing bytes stay where they were. One thing does change. The shared store also writes h.reserved at relative 46, absolute 54. The engine used to leave those bytes zero. Now a non-zero reserved value passes through instead of being dropped. The client already reads reserved at that spot, so this makes the two sides consistent. The last field ends at 64, which matches kImageHeaderSize, and the buffer is still zero-filled first.

For the setting, start and statistics offsets, the old literal values probably match the shared ones. I still need to check layout::setting, layout::start and layout::statistics value by value, including kDeviceIndex, kImageTimeout and kResendEnabled, before I trust the aliases. The same goes for the sizes: 40, 2, 4, 6, 1, 2, 64 and 32 should equal what the shared header declares. The shared header now includes the public library header for GevImageHeader, so anything that includes it picks up that dependency. The engine header also adds a namespace alias called layout inside kavro::filterengine, and I need to confirm nothing else in that namespace already uses the name.

A test should write a GevImageHeader with distinct values in every field, including reserved, through writeImageHeader. It should then decode the result with layout::header::load and expect the same values back, and check that bytes 0 to 7 stay zero. A statistics test should pin each counter to its offset, including the 64-bit interval sum. Static assertions that the engine's size constants equal the old literals would catch any accidental drift in the shared definitions.